The test for a lost camera being reported only once, TheOpenCameraIsToldLostOnce, is split in two. It has a table of cases, plus a tail of loose assertions after the loop that checks how reopening a camera, perhaps under another node, starts the reporting afresh. That tail gives no case name or step number when it fails, and it reads unlike the rest of the test. I want the reopening scenario inside the table like every other case, so a failure names the case and step, and the whole test reads in one style.

Right now each Step pairs a node with a plain bool `told`. The loop calls `losses.tell(node)` and compares the result with that bool, tagging a failure with the case name and step index. The reopen scenario does not fit that shape, because it calls `losses.opened` partway through. So it sits below the loop as a separate LossReport with bare EXPECT_TRUE and EXPECT_FALSE calls. A failure there says only which line broke, and the scenario is cut off from its siblings.

My fix is to make `told` a `std::optional<bool>`. A step with no value means "this node was opened" and calls `losses.opened(node)`. A step with a value behaves as before. The alternative would be a separate enum for the step kind. For just two kinds the optional is lighter, and the existing entries written as `{"/dev/video2", true}` still read the same. I will extend the comment on Step to describe the new form, and include `<optional>`. It may already come in indirectly, since the "nothing open" case gives `c.opened` as std::nullopt, but I shouldn't depend on that.

The new "opened again" case has to keep exactly the old sequence. It opens /dev/video0 and tells /dev/video0 (true), then opens /dev/video1. After that it tells /dev/video0 (true), /dev/video1 (true) and /dev/video1 again (false). Finally it reopens /dev/video0 and tells it (true). This pins down that opening resets the once-only rule, even after a report has already gone out for the old node, and that only the second report for the same open is suppressed. Inside an empty-optional branch I must not dereference `told`. The EXPECT sits only in the else branch, so `*step.told` there is always valid.